The input rules (digits only, maximum length, line breaks, choices) are spelled out separately in the typing guard, the workbook export, the single-line validator and the page-table tests. These copies can drift apart, so each place should rely on the single shared rule instead.

Today the page-table test checks that a default is one of its choices with a raw std::find over input.choices against input.defaultText. That is a second definition of "is a choice", next to composer::isChoice in the input-rules header, which the window presumably uses. If isChoice ever changes how it matches, the test would keep passing on its own copy of the rule and say nothing about what users actually see. The same pattern appears elsewhere: TypingGuard and plainDigits each test '0' to '9' themselves and count length with size(), and SingleLineValidator carries its own line-break switch. So I am pulling these out as shared isDigit and inputLength, and the validator now uses composer::isLineBreak.

In this test I include InputRules.h and assert with composer::isChoice(input, QStringView(input.defaultText)). defaultText needs the QStringView wrapper so the UTF-16 overload is chosen. The length check next to it stays a raw size() compare for now and probably deserves a look later. The test should still fail, naming the input, when a default is not among its choices.